If the main window is closed while one of the measurement start's message boxes is open, the start carries on once the box is dismissed. The boxes in question are the overwrite question, the information-file warning, or a box the log book opens on the start's report. The start command can still reach the digitizer after the user asked to close, and the window is not reliably told it may close. A close in that moment should end the start: nothing goes to the digitizer, the analyser is freed, the window may close, and the histograms and run records stay truthful about what happened.

Today startMeasurement runs straight through. It sets up the analyser, which empties the histograms, then writes the run files, emits measurementStarted, starts the periodic timer and calls deviceClient->startTcp(). Writing the files can open the overwrite question or the information-file warning. A receiver of measurementStarted, such as the log book's run list, can open a box of its own. Each of those boxes runs a nested event loop, and inside it the main window's close can call endRunForClose. That returns false and marks the run as closing. Nothing in startMeasurement looks at that mark afterwards, so the start goes on and sends its start command to a digitizer the user is walking away from.

The cause is that the start has two points where control returns to the user and never checks again once that happens. I will test m_run.closing() at both points and not try to refuse the close while a box is up. Refusing would leave the user stuck behind a question they have already chosen to ignore. After writeRunFiles the run has sent nothing, so abandonStart is the right exit. After measurementStarted the run's files exist and the log book has probably recorded it. Unwinding that would lie about what is on disk. So I end it as a run whose stream was never asked for: a new endWithoutStream marks the stream ended and emits analysisCompleted, so the usual finish records it with zero events and the next run gets the next number.

abandonStart also has a gap. When it is called after the set-up, the histograms are already empty, but the graph status still names the last run or the replay. The controls could then save or show empty histograms under that name. abandonStart gets a flag saying the histograms were remade. In that case it sets the status to noData, and it does so before releasing the analyser, so the controls that react to the release see the new status. The set-up-failure path and the new close path both pass it.

Some edge cases need care. In the overwrite case the old information file must stay as it was, even though the box was answered with Overwrite. Whether the write path already honours the close there still needs a look. In the information-file case no folder can be made, so nothing is recorded, the run number stays put, and the status should read noData. In every case the measurement's repeat setting must survive, only one box may appear, no TCP thread may be left behind, and no request carrying the start command may reach the emulator.

The tests should pin this down. One data-driven test puts the run in each non-rest phase, and in idle with a save outcome awaited, then marks it closing. It checks that startMeasurement then opens no box, sends no request, leaves the phase and graph status alone, and that reportCloseReady stays silent until the save's outcome arrives. A second test clicks start and closes from inside each of the three boxes. It checks closeReady, the idle phase, a free analyser, the absence of a start command, and the on-disk result for each case.

I will also tighten two existing tests. wholeRun should check that the analyser belongs to the measurement while it runs and is free once the save is done. The stop-failure test should record, at the moment the warning is shown, that the phase is already stopping and the stop button is disabled. For that I need a small test helper that watches top-level windows being shown, before a modal's loop lets queued events in. The rest is formatting and include order.